The code generator can print Python source that does not parse back. A yield whose value is another yield or yield-from comes out bare, and a top-level tuple with a starred element loses its parentheses, which eval mode rejects. Generated code should always re-parse to the same tree.

Right now the yield printer renders its value at `kTuple`, so a nested `Yield` or `YieldFrom` value probably gets no parentheses and the output reads "yield yield x", which is invalid. I only want to change the nested-yield case, so I check the value's `kind()` and pass `kYield + 1` for those two kinds. That should make the inner yield parenthesize itself, though how its node handles precedence still needs a look. Every other value keeps `kTuple`, so "yield a, b" stays bare.

The tuple printer adds parentheses only when the tuple is empty or `prec > kTuple`. At the top (`prec < kTuple`) a starred element in a bare tuple is not accepted in eval mode. I don't want to parenthesize every starred tuple, because after "yield" and as a "for" target, both rendered at `kTuple`, the bare form is valid and shorter. So I add parentheses when there is a starred element and `prec < kTuple`. Tests should round-trip "yield (yield x)", "yield (yield from x)", a top-level "(*a, b)" in eval mode, and check that "yield *a, b" and "for *a, b in x" stay bare.